The opening comment of the configuration-file reader has a line that runs far past the width of its neighbours, so the description of how lines are recognised is awkward to read. The comment should be reflowed so that sentence wraps evenly, with no change in meaning or behaviour.

The header comment describes the configuration file's rules. Lines are read into a 512-byte buffer, and a line longer than 511 characters is refused whole. A line is recognised by its first characters, compared case-insensitively against the current phase's keywords in table order. Tokens are split on runs of space, CR and LF. The sentence about line recognition sits on the overflow line, which runs well beyond the others. The lines after it wrap at a different point, so the paragraph looks ragged.

I'll re-break the sentence about recognising lines so that it stays on the line where the refusal sentence ends and wraps at a width close to the surrounding text. The tokens sentence stays attached to the end of the last line. No words change, so there is no code or behaviour to test. All I need to check is that the text still says the same thing and that the phase table below is untouched.